`best_isa` re-runs the processor feature checks on every call, even though the answer cannot change while the process runs. It sits on kernel dispatch paths, so that repeated work is wasted. It should give the same answer from a value worked out once, without reintroducing the fork hazard of a lazily built static.

Right now `best_isa` calls `supported` for Avx512 and then possibly Avx2 each time, picks the widest, and clamps it with `std::min` against `widest`. Only the processor model is read at load. The bit tests are redone on every dispatch. The obvious fix, a function-local static, is exactly what the existing comment warns against: a fork from another thread mid-initialisation could leave the child waiting for ever on the guard. So I move the detection into a helper in a `detail` namespace and store its result in a namespace-scope `inline const` that is initialised dynamically when the library loads. There is no guard and no lazy build. `best_isa` then only does the `std::min`.

The edge case is initialisation order. Another static initialiser could call `best_isa` before this constant is set. It would then read the zero-initialised value, which is `Portable`. Those kernels give the same bits, so only speed suffers, and I note that in the comment. A test should pin down that `best_isa` still clamps to `widest` and that its unclamped result matches the live `supported` checks.